The hand widget computes finger positions incorrectly when it is very tall. At Qt's largest allowed widget height, multiplying the height by a per-mille layout figure overflows an int, so the thumb and finger rectangles land in nonsensical places. Layout should stay correct at any legal widget size, with positions matching the usual per-mille proportions.

The layout for each finger is probably found by scaling the widget height by a per-mille figure: multiply by something like 600 or 373, then divide by 1000, all in int. With a height of QWIDGETSIZE_MAX, 16777215, multiplying by 600 gives about ten billion, well past INT_MAX, so the product overflows (undefined behaviour for a signed int) before the division and the tip rectangle ends up at a garbage vertical position. My plan is to do the multiplication in a 64-bit integer and narrow only after dividing by 1000, since the quotient always fits. I avoid switching to floating point: the existing results rely on truncating integer division, and doubles could round differently at ordinary sizes. Dividing by 1000 first would avoid overflow but would lose precision for small widgets. Other per-mille calculations in fingerLayout probably need the same treatment and still need a look.

A test should call humanHandWidget_c::fingerLayout for the right hand at 1000 by QWIDGETSIZE_MAX and check exact values: the thumb tip at 16777215 * 600 / 1000 = 10066329 with a 226 by 226 square, the thumb body starting half a tip lower at 10066329 + 113, the little finger tip at 6257901, and the little finger body reaching QWIDGETSIZE_MAX - 1, so the bottom edge also stays in range.